The balance tests can only run against the SQLite file archive. They open their own connections from the test archive's database path, so when the suite is pointed at a test server, these tests would read the local file instead of the server database the archive actually lives in. Their raw-row cross-check also calls exec directly and reports the driver's error text. The balance tests should open whichever database the test archive is backed by, file or server. That way subaccount balances are checked the same way on both backends.

Right now every test in this balance suite builds its Connection from `a.databasePath()`. That covers `sumsFromRows`, the per-filter balance checks with `WithoutClosing` and `AllEntries`, and the empty-year case for 2030. The test archive can now move its empty archive to a server database when TOVRIN_TEST_SERVER is set. After that it keeps an `Archive` that resolves to the server. A path-based connection would still open the local contab.gen file, which holds no data in server runs, so the expected and actual sums would both be wrong.

The fix is to build each connection from `a.archive()`, since Connection accepts an Archive. The other test files are doing the same thing, so this suite follows suit. Connection then picks the right backend, and I don't need to branch on the server in each test.

In `sumsFromRows` I'm also replacing `q.exec(sql)` plus `lastError()` with `runSql(q, sql, {}, &error)`. That is the helper the rest of the tests use. It probably also handles placeholder rewriting or driver quirks that matter on a server, and its error string is what goes to qFatal. The query already filters dates as strings ('2024-01-01' to '2024-12-31'). I should still check that this comparison behaves the same on a server, where `data` may be a real date column. Another year-end test needed a CAST to TEXT for a similar reason. In the SQL shown, the rows select only the columns `contodare`, `contoavere` and `importo`, and besides the join on `idRegMain` they compare `data` plus whatever `typeClause` appends. So probably nothing else in this file needs changing. The property to pin down is unchanged: `subAccountBalances` must equal the sums computed straight from the rows under each type filter, and an empty year must clear the output vector. That now has to hold on both backends.